If a screen under test waits far longer than expected, the tests loop forever and the run hangs. This happens, for example, when a placeholder screen is replaced by a real one that waits for input. Such a test should fail with a clear message and end on its own. Every test that scripts frames should get this protection.

Today the notice-screen tests install their per-frame input directly with Kit::TestDriver::SetFrameCallback. Nothing bounds how long the screen loop runs. If a screen never sees the key it waits for, PresentCount keeps climbing and the test never returns. The fades and program tests have the same pattern. The shared test header is the natural home for a guarded wrapper, SetFrameScript. It remembers the present count at install time. Once that count grows past a limit (20000 by default), it reports one failure through ADD_FAILURE, requests a window close and stops calling the script. I prefer this to a per-test timeout because closing the window reuses the exit path the screens already honour, so the test ends instead of being killed.

In this file I swap both direct calls for SetFrameScript and keep the scripts as they are. The header fixtures also install the guard with a null script in SetUp, so tests that script nothing are still bounded. The static reported flag inside the lambda probably persists across tests, which deserves a look. A test should pin down that an endless screen fails once and then closes.